When I open a merged file and pick CSV output, the column chooser offers only its fixed set of columns. The values that the merge added to each record, such as nplayers, bestgames or veradded, cannot be picked, so I cannot get them into the CSV unless I write the column list by hand. The chooser should offer one tickable box per added value, labelled with the element's name. A ticked box should put that value into the column list after any fixed columns. Like the other boxes, these should start unticked each time the chooser opens.

Today `CCSVDialog` builds a grid of checkboxes from the fixed `CsvColumns()` table. `accept()` collects the ticked fixed columns and composes the column list with `ComposeColumnList`, and `showEvent` clears every box on a non-spontaneous show. The dialog has no idea which extra elements the input file carries. The caller in `SelectOutputType` already has `m_inputValues.addedElements`, a set of element names, so it can hand them over before the dialog runs. I'll add a method that takes that set. For each name it creates a checkbox, names the object `ID_FIRST_ADDED` plus its index so tests and scripts can find it, and keeps the box paired with its key, the name wrapped in angle brackets. That key has the same form the column list uses for element columns, like `<description>`.

To place the boxes I keep a pointer to the grid layout. The added boxes go two to a row, starting at a row constant set below the fixed boxes and the delimiter row. Row 11 is my pick, clear of `DELIMITER_ROW` at 8. I could have extended `CsvColumns()` instead, but that table is static and shared, while these names depend on the file. In `accept()` I append each ticked key after the fixed list, with a comma only when the list is already non-empty. That way a list with just `<nplayers>` has no leading comma. Because the set is ordered, the boxes and the keys come out in alphabetical order. `showEvent` also has to untick the added boxes, or a second showing would carry ticks over.

Tests should check that a box's label is the bare element name. They should check that ticking a mix of fixed and added boxes gives the fixed columns first and then the added keys in box order. A second run with only one added box ticked should give just that key. The scripted ticking helper also has to tolerate box ids that don't exist. An end-to-end test on a merged sample should confirm that the added column really yields data.